A device's state store can still be on its way, for example on its second try, when the user leaves the order screen. If that store is then refused, the user is never told that the state was not saved. Any screen opened since then should also show the state the store ends with, not a stale one.

Both stores on this screen go through signedStore<OrderVC>: the owner-number store in loadDataWithPar and each queued store in storeInTurn. Each one reports back through a handler that runs on the screen, such as ownerNumberStored or the `stored` handler. Once the screen is gone, there is probably nothing for that handler to run on, so the outcome is dropped. I want signedStore to take one more callback for the case where its screen no longer exists. That callback cannot depend on a screen instance, so I'll make it a static OrderVC::storeUnheard(bool taken). It shows Banner::showError(kStateNotSaved) only when the store was not taken; a taken store stays silent. I need to check that signedStore's signature and callers accept the extra argument. I'd rather not keep the old screen alive with a strong reference, because that would update a screen nobody can see.

A newly opened screen also has to reread the device once the store has answered. I plan to do this in viewDidLoad, using a SaveSequence::whenIdle hook and getInfoRefresh(true). A test should leave the screen after the first try is refused, reopen it, and answer the second try with both "0" and "1". With "0", the banner should read "指令已下发，状态保存失败"; with "1", no banner should show. In both cases selTerGZ should be read once more and the row should show the final state.